When the work list comes back on screen, the keyboard is not reliably in it. This happens after leaving the document picture and after choosing "Einträge abwählen" in the findings that appear when writing the file. The user then has to click into the list before Enter confirms the entries. Wherever the list returns, it should hold the keyboard so that Enter works at once. The list menu is also gaining an entry for reading the list from a file, placed right after paste. Every other menu action must still be reachable by keyboard.

Today the keyboard tests cover the whole road from paste to a written file, and opening the menu by key and closing it back to the list. They do not check where the focus lands when the list reappears. The road through the findings dialog matters most. Confirming entries that include one with a blank, such as "meine welle.prt", and then pressing cmd_SaveAs and cmd_fcreate brings up frm_pruefung. Pressing cmd_abwaehlen there drops the faulty entry and returns to the list. If the focus is not put back on List_File1, Enter does nothing useful. The same holds after the document picture. The code that shows the list again in those places probably needs to set the focus explicitly, and I still have to look at where that happens.

The new test first checks the focus right after the document picture. It then takes the findings road and waits for the dialog to become the active window with qWaitForWindowActive, because the dialog must own the keyboard before its button is pressed. After cmd_abwaehlen the focus comes back asynchronously once the dialog closes, so I wait for it with qWaitFor rather than asserting at once. The real proof is pressing Return and seeing confirmedEntries become exactly {"welle.prt"}. That shows the list is focused and that the deselection took effect.

The menu test walks a table of actions, each with a number. That number is probably the count of steps from the top of the menu. Today it reads all 1, nono 2, clearlist 3, P 6, PP 8 and quit 10. The new list-from-file button goes in right after paste. "All" and "none" now sit side by side, but the order among them stays the same. So every entry after paste moves down by one, and paste stays at 0. A test should pin these shifted positions so a keyboard user still reaches each action, with the expected list contents unchanged.